With the default unlimited retry, a setting that passes every up-front check but never yields a usable initial model (for example `--SD 1e200`, or `--F-min 1e300 --F-max 1e301`) makes the program print "Estimation failed. Retrying (N)..." forever. It never stops and never explains why. The unlimited retry should give up after 1000 failed attempts in a row. It should then print one clear error naming the settings to check and exit with status 1, and do this the same way in serial, threaded and SGE runs. A finite `--retry` should keep its current behaviour.

Today, when retry is unlimited (`args->em->retry < 0`), the per-set loop in `thread_worker` breaks only once `run.llh` is normal and `run.monotone` holds. Otherwise it prints "Estimation failed. Retrying (%d)..." and tries again. A hopeless setting never produces a finite log-likelihood, so the loop has no exit. A finite `--retry` already ends its own loop: it warns "Retry count exceeded the limitation." and accepts the next attempt. That path must not change, even past 1000 failures.

I'll add a guard constant, `SSM_RETRY_GUARD`, and a helper, `SSM_EM_retry_give_up`, that prints the fixed message and exits with status 1. The guard is checked only when retry is negative and just before the "Retrying" line is printed. That way the output ends after "Retrying (999)" and "Retrying (1000)" never appears. The exact off-by-one between the guard value and `a` still needs checking against the test. In the threaded worker the exit has to run inside `#pragma omp critical`, because every file write holds that lock and the process must not end in the middle of another thread's write. That should also keep a second thread from printing the message too. Raising a fixed limit on a finite retry instead would not help, because the default case is the unlimited one. The serial loop and the SGE path probably have their own retry loops. Each needs the same check calling the same helper, so the message stays word-for-word the same.

Tests should cover both hopeless settings across the default, `--threads 2` and `--sge -L 2 -i 1` modes. They should expect status 1, exactly one copy of the message, "Retrying (999)" present, and neither "Retrying (1000)" nor "Retry count exceeded" present. A second test should run `--retry 1200` and expect no ERROR, the "Retrying (1200)" line followed by the exceeded warning, and "Estimation failed for this set."